The DLL can only supply one type library, the SorvaneX library embedded at its module path. A new SorvaneX.Vault object is being added with its own type library. That library sits as a separate resource in the same module, and it has to be loaded for IDispatch and for registration. Today every type-info lookup, the cache and its release all point at the single library. The Vault object therefore cannot describe itself, and registration cannot register its library. Each library the module carries should be loadable, cached and released on its own.

Right now `load_own_type_library` passes `module::path()` straight to `LoadTypeLibEx`. `own_type_info` takes its `ITypeLib` from one static `CachedLibrary` under an SRW lock, and `release_cached_type_library` resets that one cache. The Vault object builds its `DispatchBase` with `OwnLibrary::vault`, and registration now loops over served classes that each carry a library id. So the type-library code has to know which library it is working with. `LoadTypeLibEx` reads a type library resource other than the first when the path ends in a backslash and a resource index. That gives a clean mapping: the main `sorvane_x` library keeps the bare module path, and every other library gets "\\" plus its enum value.

I'll add an `OwnLibrary which` parameter to `load_own_type_library` and `own_type_info`. I'll also expose `own_type_library_path(which)`, because registration needs the same path string for `RegisterTypeLib`. The help folder there should still come from the bare module path, since the indexed path isn't a real folder. I'm replacing the single static with an array sized by `std::size(own_libraries)` and indexed by the enum value minus one. That relies on the enum values starting at 1 and running without gaps, so `own_libraries` must list every value once and the header should keep to that. A map or a cache per object would also work, but a fixed array keeps it to one lock per library. No lock on one library ever blocks another.

The release function has to walk every library and reset each cache under its own lock. Unregistration probably needs the same per-library treatment, which I'll check. Tests should show two things. First, the Vault's IDispatch resolves its names through its own library. Second, the SorvaneA control still gets type info from the unindexed path. I'd also like a test where the release runs after both caches have been filled.